The encoder's video output hook is a public std::function field that the window sets and clears while worker threads may be running it. Changing or clearing it in the middle of a run can race with a call already under way. Whatever the old hook refers to can then vanish under it. Replacing the hook must wait for any running call, and the old hook must never be called again. The unused input hook should go.

Today TFFEncoder exposes OnVideoOutputHook and OnVideoInputHook as plain public fields. The worker's videoHook and hookAttached lambdas read q->OnVideoOutputHook under hookMutex. Meanwhile the owner's thread assigns the field with no lock at all, for example in FormCloseQuery and in the window's destructor. So the assignment can race with a copy or a call of the field. A caller also cannot tell when a replaced hook has stopped running. I want to move the function into Impl, guarded by hookMutex, behind a setter and a HasVideoOutputHook query. Because the setter takes the same lock that is held during a call, it returns only after any running call has finished. After that, the old hook is never called again. OnVideoInputHook has no use in the encoder code I'm touching, so I'm dropping it; I still need to check nothing else refers to it.

In the window, the hook should be cleared only after Stop(true). The destructor should stop the run too, since quitting the application skips the close.

In this test file, the window test now sets the hook through the setter and checks HasVideoOutputHook afterwards.

The engine tests should show two things. First, a swap made while a hook call is blocked waits for that call to return. Second, the old hook sees no further calls after the swap.